The exports and host-engine test file no longer builds, so none of its checks run. The brace initializers for RegisteredObject and HostImuSample do not match the current shape of those structures. The hfov loop also mixes double literals with the NAN macro, so the element type of the braced list cannot be deduced. The file should compile again against the structures as they are declared now. It should keep testing the same behaviour as before: inert calls when there is no engine, and conversion, merging, dropping and reordering of host IMU readings.

The test builds a RegisteredObject as {1, 1.0f, {0, 0, 0, 1}, {0, 0, 0}} in two places. It also builds a table of HostImuSample entries with six values each: a kind code, a zero, three axis values and a timestamp. As I understand the declarations in use now, the third member of RegisteredObject takes three components, not four. HostImuSample has no field between the kind code and the axis values. That needs a quick look at the header to confirm. If it holds, both initializers fail to compile. The four-element list overflows a three-element member, and the six-value sample rows shift every axis value and the timestamp one field to the right.

The third problem is separate. The loop `for (const double hfov : {0.0, 180.0, -5.0, NAN})` asks the compiler to deduce one type for the braced list. On common implementations NAN expands to a float expression, while the other literals are double, so the deduction fails. I could cast the macro, but std::nan("") is already a double and reads plainly. I keep the bare NAN in the IMU table. There it only initializes a member through aggregate initialization, so the float converts to the member's type with no deduction involved.

The fix is to match each initializer to the real layout. I keep every value that carries meaning. For RegisteredObject I pass {0, 0, 1} as the three-component member. The object only has to be well-formed, since both uses expect ZevrionRegisterObject to return false: once with no engine, and once with an engine that has no frame yet. The exact orientation value does not matter for those checks. For the IMU rows I drop the zero second field. Each row keeps its kind code, its three axis values and its timestamp, and the comments describing each row still fit. I do not touch the expectations that follow, such as StartTime being 10.0 after StartTracking with six readings. The readings themselves do not change, only how they are written.

To check, I build the file and run the suite. The inert-engine test should again cover the zero, 180, negative and NaN horizontal field-of-view cases, each followed by ExpectInert. The host-engine test should still show that the gyroscope-first sample gets zero acceleration and that readings in g become m/s^2. It should also show that same-time samples merge, the NaN sample is dropped, the out-of-order sample becomes the earliest, and kind 5 contributes to neither half. Other tests or callers that build these structures may need the same update, which is worth searching for.